The nav group screen's item information pane, the box at (401, h + 117) next to the preview, is always drawn empty. Users browsing waypoints, VORs, airports and so on see nothing about the highlighted item there. That pane should show the highlighted item's details so the screen is useful without opening each item.

Right now T_NAV_GROUP_vDrawMainFrame draws the list, the chart preview through vPreview, and then the instruction bar. Step 11 is only a comment saying the pane at (401, h + 117), 395 wide and (468 - 2h) / 2 tall, holds nothing yet. The header comment also says the pane is left empty. I want to fill it by calling a dedicated drawer, T_NAV_GROUP_vDrawItemInfo, declared in a new wpmanager header, t_wpm_item_pane.h. I pass it the bitmap, the origin P(401, h + 117), the width 395 and the height cast to U32. Doing the formatting inline in the main frame function would make it much bigger, because each item kind (VOR, NDB, airport, runway, waypoint) needs its own layout. A separate unit also lets the pane be reused and tested on its own.

The helper has to handle no item being highlighted. It probably also has to handle an empty list, and it must clip text to the pane's height, which shrinks as h grows. I also need to update the file's header comment. A test should check that the pane's bounds match the old empty region and that each item kind renders into it.